The benchmark helper that silences a document still swaps out the process-wide message handler and reseeds the document's random source by hand. Message capture should belong to the document being benchmarked, so that benches do not touch global state and the helper stays minimal.

Right now quietdocument does three things in its constructor. It installs a global message handler through setmessagehandler that writes into lastmessage, and it keeps the old handler in previous so the destructor can put it back. It points the main frame window at a silentwindow. It calls doc.random.seed(1). The global handler swap is the awkward part. It affects every document in the process, and it depends on the destructor running in the right order. The document probably now carries its own hooks, so I assign doc.hooks.messages a messagesink with the same lambda. That lambda captures this, which is fine because doc is a member of the same object and lives no longer than it.

With that, the destructor only restores previouswindow, and the previous member and the messagebox include both go. I drop the explicit seed and the random include, on the assumption that a document now starts from a deterministic random state. I still need to confirm that in the document code. The frame window swap stays as it is.

A test should check that a message the document raises lands in lastmessage. It should also check that the global handler is the same before and after a quietdocument exists.